Reading and writing little-endian fixed-width fields is done by two separate sets of helpers. The header of growing and bounded block readers has its own 16- and 32-bit readers and its own 32-bit in-place setter, while a general bytes header offers field helpers of its own. The pack/unpack code, the resource loader and their tests all call the duplicates. I want one set of field helpers used everywhere, with the block-reader header keeping only what is specific to it. Stored formats and behaviour must stay exactly as they are.

At the moment core/le.h defines Le_U16, Le_U32 and Le_Setze_U32 byte by byte, along with Le_U64, the appenders such as Le_Put_U16, and the LeLeser cursor. core/bytes.h already has Bytes_Get16, Bytes_Get32 and Bytes_Put32 doing the same little-endian work. Having two spellings for one operation is the whole problem. The plan is for le.h to include core/bytes.h, drop its own fixed-offset readers and setter, rebuild Le_U64 from two Bytes_Get32 calls, and have LeLeser::u32 read through Bytes_Get32. I am keeping the appenders and the bounded reader in le.h because bytes.h probably does not cover growing vectors or cursor reads.

I could have gone the other way and made the Le_ names thin aliases that forward to Bytes_. That would keep call sites untouched, but the duplicate names would survive, so I am removing them and renaming the callers. This assumes the Bytes_ helpers read and write little-endian byte by byte, exactly as the Le_ versions do. That matters because the resource file headers, the pack block headers and the length words in front of Puffer_Packen output are on-disk formats. I still want to check bytes.h once to confirm it is little-endian and takes no alignment or bounds that differ from what the callers expect.

Callers to update include Zlib_Pack and Zlib_Unpack, Pack_Entpacken, Puffer_Packen and Puffer_Entpacken, and in the resource code Res_Open, Res_Load, Res_GetResource and Res_Schreiben. Res_Open's entry typ read moves from Le_U16 to Bytes_Get16. The tests use Le_U32 and Le_Setze_U32 directly, so they switch to Bytes_Get32 and Bytes_Put32. This includes the Zlib header checks, the forged length in NeverWritesPastItsDestination, the damaged-field cases in MissingOrDamagedInputGivesNull, and the res tests that corrupt counts and lengths. I should grep the rest of the project for any remaining Le_U16, Le_U32 or Le_Setze_U32, since removing them will break any caller I have missed at compile time.

No new test is needed. The existing tests already pin the behaviour I care about. BoundCoversShortAndIncompressibleBlocks checks that the header's first word equals the input size and the second equals n - PACK_KOPF. The round trips and refusal cases then confirm that fields written with Bytes_Put32 are still read back and still rejected the same way.